The multiband editor's preset browser and text fields still use their own row type, browser geometry (content height, panel height, scroll clamp, row tops) and caret-following scroll, which duplicate what the shared editor kit already provides. The two copies can drift apart. For example, the field scroll does not clearly treat the caret as a character count over UTF-8 text. The drawing code should use the shared kit's browser rows, geometry and text-scroll behaviour, so the multiband editor's browser and name fields look and scroll the same way as other editors do. Visible behaviour should stay the same.

Right now the draw state passes the browser rows as a raw `PopupItem` pointer plus `popupCount`. `drawBrowserPanel` finds the first row's top with the local `browserRowTop`, and `browserShown` checks `ds.popupItems`. `fieldScroll` hands `scrollFieldToCaret` the text, the caret, the width from the origin to the clip's right edge and a `TextMeasure`, a lambda taking a begin and end pointer. All of this is a local copy of logic that the kit in `tvkit` already has: `BrowserRow`, `BrowserRowTop`, `BrowserContentHeight`, `BrowserClampScroll`, `TextScrollOffset` and a `MeasureText` that takes a pointer and a byte count. The local geometry functions are being deleted from the layout file, so this file has to move with them.

For the browser, the draw state will hold a pointer to the editor's `std::vector<tvkit::BrowserRow>`. `browserShown` tests that pointer, and the panel loop indexes the vector up to `popupCount`. That index is only valid while `popupCount` matches the vector, which `fillPopupFields` ensures by setting both together. The popup signal hash and `popupCellRect` need the same switch; the latter falls back to a zero-row height when there are no rows.

For the text field, I don't want to rely on a wrapper that hides the units. `TextScrollOffset` works on a byte offset, but the caret is a character index. So I convert it with `tvui::utf8CharOffset`, clamping a negative caret to 0 first. I still need to check what that helper does with a caret past the end. I fold `kCaretWidth` into the available width instead of passing it separately. The caret x is the measured width of the text up to the caret byte, minus the scroll. `canvasTextMeasure` returns the kit's measure type and keeps the zero-length shortcut, so an empty prefix measures 0 without calling `textBounds`.

Tests need updating too. The layout tests should build `tvkit::BrowserRow` vectors, check the 900 content height, the 530 shown height and the 370 end scroll through the kit functions, and assert that hitting a category row gives -1. A caret-scroll test with multi-byte characters would confirm the conversion from characters to bytes. The local field-scroll header is no longer included, so it can probably go.